Every sample of every block currently goes one at a time through the whole wet chain, including the stages ahead of the sampler: the input sanitiser and the drive. When no per-sample control reaches those stages, this wastes CPU. They should process the whole block at once, vectorised, with the audio output unchanged.

Today runChain loops over the block and hands each frame to runWetFrame. runWetFrame runs every wet stage per sample, from the input sanitiser and drive through to the sampler and beyond. The front stages do not depend on per-sample control when controlsRest holds, so in that case they can run over the whole of `out` ahead of the loop, four samples at a time. I plan a predicate, frontRunsOnBlock(controlsRest), which may also check drive settings. I also plan runFrontBlock(out, nCh, n), and a frontDone flag passed to runWetFrame so it starts after those stages.

One thing the per-sample sanitiser probably also does is fill frame.inputKey from the dry input. When the front has already run, I set inputKey[c] myself in the loop as dsp::sanitise(dryIn[c][i], nonFiniteCount), so the key and the non-finite count still update. A test should check that the output and nonFiniteCount are identical with the block path and the per-sample path. It should cover NaN and Inf input, mono and stereo, and a block length that is not a multiple of four.